The main window class still owns every toolbar action, popup menu and menu item pointer, even though a separate menus-and-toolbar component is the part that builds them. That keeps the window class bloated and forces other parts, such as the toolbar image code, to reach into the window for buttons. The builder should own the items it creates. The window's own code that greys out or re-enables toolbar buttons must keep behaving exactly as before.

Right now TF_Main declares ToolBar1, the TB_* actions, pmLine and its items, the file popups and the miVisible* toggles as public members. Its own methods use the bare names. disabledToolButtons() returns the list of buttons to grey out during busy work, from TB_SETINGS through TB_UNDOR. The last button, TB_1to1, is left out so it keeps its state. enableUI() switches TB_SETINGS and TB_OPENFOLDER back on. I am moving all these pointers into TMenusToolbar, the class that creates them, so TF_Main no longer has those members.

In this file that means qualifying each use through the window's menus_ member. The order and membership of the disabled list must stay identical, so TB_1to1 stays excluded. The tool-image code should also switch from member pointers into TF_Main to member pointers into TMenusToolbar and read buttons through its menus_ reference. Every other reference to these names in TF_Main's files, and in helpers that reach into the window, probably needs the same qualification. That still needs a check across the project. A test should pin down that disableUI() disables exactly those fifteen actions, that enableUI() restores them, and that TB_1to1 is untouched by both.